Reading a keyed deposit file (shares, certification or application) puts no limit on how much it can leave in the field store. Every line with a key adds its value, so a very large or malformed file can make the program's memory grow without end. Real files hold only a few hundred short values. A file whose values far exceed any real file's size should be refused as badly formatted, in the same way other malformed input is refused. Memory should stay bounded, and the fields of that file should be left empty rather than half-filled.

Today ReadKeyedValues opens the file and clears the fields for the chosen range through a switch on KeyedFile. It then reads line by line and calls fields.SetFieldBytes for each keyed value. It has one refusal path already: when otherDocumentNames reaches kMostOtherDocuments, it calls ClearApplicationFields and returns BadFormat. Nothing limits the total size of values. The store now reports ValueBytes(), the bytes used in its chunks, so I can measure what this file adds. I take it once after clearing and compare the difference after each SetFieldBytes. Clearing does not seem to release chunk space, so the baseline must come after the clear, and only the growth is measured. That way earlier files and leftover room do not count against this one.

I set the limit at 4 << 20 bytes. That allows thousands of full lines, far more than a real file holds, while keeping memory small. The accounts reader gets its own larger limit, because it can legitimately hold many records. When the limit is crossed I clear the file's range and return BadFormat, matching the existing refusal. The clearing switch is now needed in three places, so I move it into a helper, ClearRange. The other-documents refusal then also uses it. It runs only for the application file, so its behaviour stays the same.

Tests should do two things. A file just under the limit should still read in full. An oversized file should return BadFormat, leave the range's keys empty, and keep ValueBytes near the limit. The accounts test does the same for its reader.